Opening the editor with a large workspace is slow: the whole workspace file is read before the fixture tree can appear, so the window's first paint waits on it. The workspace should open at once and fill in while it is read, in file order, with visible progress. The user should be able to add or preview fixtures meanwhile, and those should stay below the workspace's own fixtures. Saving must never write a half-read workspace. An action that needs the whole workspace should wait for it, and the user should be able to cancel that wait.

Today the model's constructor calls mLibrary.Read() on the GUI thread and then copies GetLocalFixtures() into mPending. It builds the first kFirstNodes (40) nodes at once and slices the rest between events once the tree has painted. Node building is already kept off the first paint, but the read is not. For a big file, parsing every record before the window exists is the delay the user sees, and the library's SetReadProgress callback only reports that wait; it does not shorten it.

The read has to leave the GUI thread. The library gets to own a read thread: StartRead, a TakeRead that hands over the classes read since the last call in file order, IsReading, WaitForRead, StopRead, and done and declared counts. Write refuses while a read is under way, so the file is never replaced by part of itself. In the model, I poll TakeRead on a QTimer every kArrivalBatchMs rather than building a slice for each class that arrives. Each slice lays out and repaints the tree, and doing that once per class across thousands of records would cost more than it saves. I could keep the synchronous Read and process events from the progress callback instead, but that re-enters the GUI from inside the parse, which is worse. The fixed first forty can go too: everything now comes in slices.

The hard part is ordering. While the file fills, the user can add or drop fixtures, and these must stay below the workspace's rows, which go in above them in file order. So mPending keeps every read class in file order, and an entry is emptied once its node is built. mFilledRows records which entry stands in each of the first rows, and BuildEntry places a node among the rows of the classes before and after it. If a row is removed mid-fill, the bookkeeping must follow, so I hook rowsAboutToBeRemoved to ForgetFilledRows. A fixture can arrive that is already shown as a temporary preview. Then the workspace's own node should take over: PreviewArrived lets the view move the selection from the preview to the arrived node, and the preview goes next. FindFixtureNode must also see a class that has been read but not yet built. Building just that one, alone, is cheaper than finishing the fill.

Several callers need the whole workspace. writeData saves everything, so it waits for the read. GetFixtureNodes waits as well and builds the rest first. For callers that only want names, such as duplicate checks, GetFixtureNames answers from the classes read or added so far without building nodes. On destruction the model calls StopRead and drops its self-connections, so the removal of its rows does not run ForgetFilledRows on a half-destroyed model. Once the read has ended and every node is built, EndFillWhenDone drops the bookkeeping.

In the view, a thin QProgressBar sits over the foot of the rows while the file is read. It is driven by ReadAdvanced and ReadEnded and placed from viewportEvent so it follows resizes. AwaitRead serves actions that need the whole workspace. It shows nothing for a wait under kQuietReadWaitMs, then opens a cancellable progress dialog and returns false if the user stops it.

The tests need StoreWorkspace to keep the stored classes so the names can be compared. They should pin down several things: after the read, every fixture appears exactly once in file order. A fixture added mid-read ends up below them all. Saving during a read writes the whole file, checked by reading the saved names back. A fixture previewed before its workspace copy arrives hands its selection over. The progress bar shows while reading and goes once the read ends.